The CLI's long-running commands (monitor, log, replay, serve) can't pass the receiver's position out as NMEA for other programs to use while they run. Users want to ask for that on any of these commands, with the same options and the same behaviour everywhere.

Today the command table is a static vector literal, and each entry lists its own options. If I wrote the NMEA options by hand into monitor, log, replay and serve, the four lists would drift apart. Instead I wrap the whole table in withNmeaOptions, kept with the new TCliNmea helper. It probably adds the shared NMEA options to the commands that should carry them, so the table stays the single place where commands are declared. I still need to check that it doesn't clash with an option a command already has, and that the others keep their option lists unchanged.

Each run function then builds a TCliNmea from ctx and calls start(). A non-zero return is an exit code and stops the command. That call comes after the bridge check and before any output starts. Serve has one extra wrinkle: it forced displayData to false, but NMEA needs the monitoring messages. So it now follows nmea.wanted(). Tests should pin that the options show up on exactly those commands, that a failed start returns its code, and that serve's displayData follows the request.